While the picture is worked out, the drawing threads all write into one shared array of fragment keys, one key per pixel. Each pixel must end up holding the least key offered to it, so the threads contend on the same pixels, and readers that check tiles or settled pixels mid-band race with those writes. I want the threads to stop sharing pixel storage while they draw, so that each can record its fragments with ordinary stores. The finished picture, the settledness checks and the tile maxima must still see the least key offered to every pixel, and marked pixels must stay marked.

Today `PictureBuilder` holds a single `std::vector<FragmentKey>` for the picture. `build` fills it with `emptyKey()` and writes `kMarkedKey` for every marked pixel. The same array goes to the near search, to `SettledPixels`, to `TilePyramid::refresh` and `rescan`, and, probably through the walkers, to the band threads that lower keys. The final pass reads each pixel once and turns a marker back into an empty key. Because every band thread can lower any pixel, those writes probably need an atomic minimum or some other coordination. That serialises the threads on hot pixels, and readers such as `rescan` are already forced to use relaxed atomic loads.

I plan to split the picture into one layer per thread, two layers in all. Each thread writes only to its own layer with plain stores, and a pixel's value is the lesser of its layers' keys. Keys only fall, so a reader that takes the minimum of relaxed loads from both layers never sees less than the pixel finally holds. That is the guarantee `SettledPixels` and `TilePyramid::rescan` rely on. I could instead keep one array and make every store a compare-exchange minimum, but that keeps the contention. Per-thread pictures merged at the end would not let in-band readers see the current state.

Edge cases follow from this. Markers go into layer 0 only; since `kMarkedKey` is the least key, the minimum still reports them, and the final pass takes the minimum before mapping a marker to empty. The near search runs before the bands, so it can keep working on layer 0 alone as a plain vector. Layer 1 is all empty at that point, so the minimum is unchanged. Clearing now has to size and reset both layers, and whether the old `reserveLarge` handling moves into `clear` needs a look. `SettledPixels`, `TilePyramid::refresh` and `rescan` change to take the layered picture. `RadialBand` no longer needs `height` passed in its argument list, probably because it gets sizes from the settled-pixel reader. The code that actually writes fragments must be pointed at the thread's own layer, and that still needs checking.

Tests should put each pixel's key in one layer or the other, at random or by pixel parity, with the other layer empty. They should confirm that the tile pyramid's deepest values and the settled-edge answers match the single-array results. One pixel left just deeper than its offer, in either layer, must still make `isSettled` say no.